Each feed writes a snapshot of its chart series to the shared history file. Nothing checks whether that snapshot is still held when the next reply merges into the series. If it is still held, every merge copies the whole bar array when it should append in place. The two-feeds history test should catch that kind of regression.

The series bars now sit in a shared, copy-on-write list. A copy shares the array until one side changes, and the side that changes gets its own array. The new tests in the other file show this through sharesWith and alone. The feed copies the series to write the history file. If it keeps that copy after the write, the next mergeChartBars call on datalist detaches and copies every bar. That costs nothing in correctness, which is why the current test in TwoFeedsOfOnePairWriteOneWholeHistoryFile would miss it.

I want the fake window to record this when it happens. In its merge handler, after the locked, symbol and period checks, I count a merge into mergesWhileShared whenever series->datalist is not alone(). The count is a std::atomic like merges, because the handler may run off the GUI thread. The two-feed test then expects zero for both windows. That pins down that each feed drops its snapshot before its next reply arrives. The other feed's series is a separate list, so it does not count as sharing.